The games that keep a shared score table under the games group are listed in the privilege code by hand, apart from the suite's game list, the menu, the install script and the package. These lists can drift apart. A game could then open the wrong table, or fail to open one. There should be one source of truth, checked by tests.

Right now the privilege code holds its own `score_keepers` array of four names. `own_table` reads the program's path and strips a trailing " (deleted)". It then takes the basename and returns name + "_scores" when the name is in that array, or an empty string when it is not. The trouble is that this list is separate from the suite's game list. Nothing ties it to the menu, the install, or the packaging. I want to delete the array and look the name up in `suite_games` through `game_named`, using the entry's own `table` field.

The lookup goes in a public function in the header, `shared_table_of(std::string_view)`. It returns the table, or null for any program that does not keep one. `own_table` keeps its empty-string fallback. Making the function public lets a test hold every score-keeping entry to its own table. The test also checks that names like "", "kelmora" or "arrowpip_scores" get null. Other tests check that the menu lists each game with a `menu_before` entry once and no other game, and that `score_file_list` lists each table once. They also compare the keepers in install_system.cmake, packaging/postinst and games.sh with the list.